Two places that talk to a unit, the query exchange and opening a unit by minor, each carry their own copy of the same send-then-read logic. That logic tolerates a unit that writes its refusal and closes before the request arrives. The copies differ slightly in shape and could drift apart. This rule should live in one shared place so that both callers treat a refusal the same way.

Today query sends the RequestHeader with sendAll, remembers whether that worked, and still calls receiveAll. If the send failed, it rejects any reply whose result is not negative. openAtUnit repeats the same rule with its own comment and a folded condition. The reason for the rule is that a unit that already serves its most clients writes a refusal and closes at once, so the send can fail even though the refusal is waiting to be read. I want one helper next to sendAll and receiveAll, named sendRequestReadReply. It returns false when no reply header arrives. After a failed send, it returns true only for a negative result.

In query, the getsockopt check on the listener still comes first. The helper runs only when that check passes. The later handling of a negative result is unchanged, including setting refusedInProtocol for -EAGAIN. The explanatory comment moves to the header declaration. A test should cover four cases: a failed send followed by a negative reply is accepted, a failed send followed by a non-negative reply is rejected, a missing reply header returns false, and a normal exchange passes.